The soak run always drives the scene at 600 x 500 on the virtual desktop, so every million-frame run pays for the renderer drawing all of those pixels. That makes it too slow to run routinely with the checks. I want to be able to give the soak a smaller client area of the same shape, such as 120 x 100, written as WIDTHxHEIGHT on the command line next to the frame count and seed. Its verdicts on memory, allocations and motion bounds should stay valid at that size. A size with any other aspect should be refused with a clear message.

Today main reads the frame count from the first argument and the seed from the second, falling back to the clock. The startup line hard-codes "600 x 500". The motion limits come from the scene's own geometry: at 600 x 500 the view is 2.4 x 2 units, limitX uses the aspect as the float 1.2f, and the step tolerance is scaled against 600. None of this depends on pixel count, only on aspect. A 120 x 100 area has the same view and limits, at a fifth of each side and a 25th of the pixels, so memory, allocations and motion should not change with it. I'll say that in the comment by the tolerance so the bounds are not mistaken for size-dependent ones.

For parsing I'll scan every argument after the frame count. An argument that matches exactly "%dx%d" is the size. To make "exactly" hold, I read a trailing %c and require sscanf to return 2, so "120x100" is taken and something with characters after the height is not. Any other argument is the seed, as before. This keeps "soak N seed" working and lets the size come in either position. The size must be positive and must give 1.2f when w and h are divided as floats. That is the same float comparison the limits rely on. Otherwise I print which argument was wrong and exit with 2, which stays distinct from the 1 used for a failed soak.

The size is stored in globals, clientWidth and clientHeight, defaulting to 600 and 500. The startup line prints them.

The question is when the size takes effect. I could try to make the desktop come up at the requested size. Resizing from inside the loop instead exercises the same path a user's resize would, and that path is worth covering. The timing matters. The soak fails on any allocation after the first frame and measures heap growth from the first 10,000-frame sample. So the resize goes in Presented at framesSeen == 1, before first and previous are taken. Whatever the resize messages allocate then lands before the baseline and counts for nothing. I only call VdeskResize when the size differs from 600 x 500, so the default run behaves exactly as now. I still need to confirm that VdeskResize exists on the desktop with a window, width and height, and that the scene recomputes its view from the new client area rather than keeping 600 x 500 internals.

Beyond this file, whatever runs the soak in the checks should probably pass 120x100 with a modest frame count. The usage comment at the top gets the new form and defaults.

For testing, the soak at 120x100 with a fixed seed should pass, with no allocations after the first frame and no object outside its bounds. The same seed at the default size should report the same verdicts. Giving 100x100 or 0x0 should exit 2 with the message. The seed should be honoured whether it comes before or after the size.